The model structs still carry cryptic names such as ChInfo, RadioFreData, TestFreData, ModelInfoData, OptFeatData, FreFileData, DtmfData and EmbMsgData, and the header for the function settings lists is still called optfeatlists. These names say little about what the records hold: a channel, an FM channel, a test frequency, the radio model, the function settings, the whole configuration, the DTMF settings, the embedded message. The types and that header should carry descriptive names across the model, the field-text code and the tests, so the code reads in the terms the windows use.

The field-text code turns model records into labelled, displayable rows for each window. channelListEntries and channelFields take a ChInfo. modelFields, fmFields, functionFields and testFrequencyFields take a FreFileData. dtmfFields takes a DtmfData and messageFields takes an EmbMsgData. Inside fmFields each FM slot is bound as a RadioFreData, each test slot in testFrequencyFields as a TestFreData, and functionFields holds the result of d.opt() as an OptFeatData. The header comments already describe these things in plain words, "One channel", "the function settings window", "the DTMF window", but the type names do not match that wording.

The structs are renamed in the model header: ChInfo becomes Channel, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel, and OptFeatData becomes FunctionSettings. FreFileData, DtmfData and EmbMsgData are probably renamed there as well, to Configuration, DtmfSettings and EmbeddedMessage, and that needs checking. The function settings list header is renamed to functionsettingslists. This file has to follow all of that: the include line, every signature, and the three local bindings. The bodies otherwise stay as they are.

I am renaming only the types, not their members. RadioFre, TestFre, Ch, ModelInfo.BandIdx, FmEmpty, FmFre, TestRxFre and TestTxFre keep their names, and so do the accessor opt() and the optfeat namespace used inside functionFields. Changing the members would mean touching the file encoding and decoding code, and the member-pointer tables such as kOptFeatLeadingInts. That is a bigger and riskier change, and it is better done on its own. A type alias for each old name would be the smallest step, but it leaves two names for one thing in circulation, so I rename everything outright instead.

Since this is a pure rename, behaviour must not change at all. The defaulted operator== declarations move to the new names and still compare member-wise. The kOptFeatLeadingInts table keeps the same 36 members in the same record order; only the qualifying class name changes. In the test helpers, withChannel, channel, decodedChannel and the ChField and OptField member-pointer maps switch to Channel and FunctionSettings. The fallback for a channel that is not found becomes a default Channel{}.

Other users of the old names still need a search across the project. That covers the editors, the encoder and decoder, and anything that includes optfeatlists.h, because any one left unchanged will fail to build. The header for this file already declares the new signatures, so the definitions here must match them exactly, or the build will fail with a compile error, since the old type names no longer exist. I also need to check that nothing else is already called Channel or Configuration in these namespaces.

For tests, the existing suite is the guard: it should compile against the new names and pass without changing any expected values. Round-tripping a channel through encode and DecodeImage and comparing with the defaulted operator== pins down that the renamed struct keeps its layout and equality. The field-text outputs for channels, FM slots, test frequencies, function settings, DTMF and messages should produce the same labels and text as before.